The main window has no keyboard access to practice. I want T to start a first-letter drill on the current text and R to open the write-out exercise. While a drill is running, the letters the user types are answers, so they must not trigger page shortcuts. Only Esc should act, and it should end the drill. While a practice panel is open, the page keys should be ignored as well. Esc should close the panel and F11 should still toggle full screen.

Today CommandFor maps keys through a table. The letters H, S and F, the arrow keys, Space and others each have an action. The only thing that suppresses them is the editor or collection panel being visible, in which case only Esc and F11 get through. There is no idea of a drill or a practice panel. Any table letter typed during a drill would therefore fire a page command. I am adding two context flags. DrillRunning makes CommandFor return Nothing for every table key and for F11, and maps Esc to EndDrill. PracticeShown behaves like the editor case: every table key is blocked, Esc maps to ClosePracticePanel and F11 still means FullScreen. The new table rows are T for StartFirstLetterDrill and R for OpenWriteOut, and PerformKeyCommand dispatches all four new actions.

One edge case needs care. A quick reveal started with the pointer still has to end when Space is released while a drill runs, because otherwise the reveal gets stuck. EndReveal on Space release has to win over the drill block. The form only sets DrillRunning when neither the editor nor the collection panel is visible, so those panels keep their own keys during a drill. The typed characters themselves go through a separate Typed hook in the key preview, which reads the event's text so that non-Latin layouts work. When that hook takes a key, it reaches neither the key table nor the focused control.

The tests should loop over the whole key table under both contexts and expect Nothing for every row. They should pin Esc and F11 for each context, check the Space release with QuickRevealActive set during a drill, and add T and R to the table so the existing table tests cover them.